The settings footer always names the core version built into the client. It does not name the Xray core that is actually in use, and it does not say when no core was found. The latency results dialog also cannot stop a running check. The wanted behaviour is a footer that names the real core, a way to cancel pinging from the dialog, and a way to bring a minimized window back to the front.

Today MainShell::inputsOf fills inputs.settings from settingsValuesOf when the page index is not zero. The footer, though, is built inside the quick settings page from the proxy backend name and XrayRuntime::coreVersion, which is fixed in the build. The controller now knows the core it actually found through coreLine(), which stays empty until the search finishes. The shell is the natural owner of that text because it sees both the controller and the platform proxy. So inputsOf will set inputs.settings.footer from settingsFooterText, passing Platform::systemProxyName() and controller.coreLine(). The page stops including the system proxy facility and only displays what it is given. Its rebuild() keeps the last footer so that a settings change does not blank it. While coreLine is empty, the text shows "Xray core …".

The latency dialog now takes a close callback. I guard it with m_controller before calling cancelPing(), because the dialog can outlive the controller. bringToFront clears only the minimized flag and keeps the rest of the window state, then shows, raises and activates the window. What calls bringToFront probably still needs a look. Tests should pin down: the footer text before and after coreLine is set, the footer surviving rebuild(), closing the dialog cancelling the ping, and a minimized window coming back restored.